A client can pipeline many requests on one connection and never read the answers. The server keeps taking those requests and writing answers, so the unsent output for that connection grows without bound. Once more answer bytes wait unsent than the configured limit allows, the following requests should wait until the client reads again. Then they should be served in order as usual. Separately, when the guard refuses a HEAD request, `answerAndClose` should send the status and headers without the JSON body.

Today the guard in `onReadyRead` inspects whatever arrives and leaves it readable for the HTTP server. The server takes each pipelined request on its own readyRead and writes the answer to the socket, whether or not the client reads anything. In `Closing`, input that follows is dropped once nothing is left in `m_passed`. If requests are still pending there, the function just returns. The `bytesWritten` hook only restarts the idle timer. Nothing looks at `bytesToWrite`, so answers can pile up freely.

I will keep the server from seeing more input while `bytesToWrite` is above `maxUnsentBytes`. To do that, the guard opens its own read transaction on the socket and skips everything available. The server then finds nothing to read. Once its read buffer fills, the socket probably stops pulling from the network, which pushes back on the client.

I won't start that transaction when the server already has one open, because a request it has begun reading is its own to finish. That keeps the check for whose transaction is open in `onReadyRead` meaningful. I need a flag to record that the guard is holding input. A new `bytesWritten` handler keeps the idle-timer restart. When output drops back to the limit, it rolls the transaction back, and the server probably needs a fresh readyRead to pick up the waiting requests.

`Closing` with pending requests must fall through to this check, and `Refused` or `Passthrough` must not. For HEAD, I'll record the method of the request whose body is being read, so a refusal mid-body can leave out the JSON. Refusals made while reading a head probably need the method passed in too, which is worth checking.

Tests should pipeline many requests with large answers without reading, and check that the server stops taking more. After the client reads, every answer should arrive in order. A HEAD refusal should carry headers only.